When Halvex.ini begins with a UTF-8 byte-order mark, which some Linux editors leave there, the machine list comes back wrong because the first section, MACHINE_SIMUL, is not recognised. A file with a BOM should read the same as one without it: same machine names, same paths to the machine files.

The only change here is a test. What I'm guarding against is the BOM sitting in front of the first section. If the reader keeps those three bytes, the first line is not a clean "[MACHINE_SIMUL]" header, and NB_Machine and every entry below it are probably lost. The fix belongs where the file is decoded: the BOM has to be dropped before the section header is matched, and the code that detects the file's encoding probably needs a look at the same time. It is better to handle this once in the shared reader than to patch Init_Liste_Machine and Chemin_Machine one by one, because both go through that reader.

The test writes a file that starts with a BOM and uses CRLF line endings. It gives a machine a name with "é" in it, stored as UTF-8, and then checks two things. First, Init_Liste_Machine has to return exactly {"Tripode école"}: no leftover BOM bytes, no carriage return, and the accent decoded correctly. Second, Chemin_Machine("/prog", f, "Machine1") has to build "/prog/Machine_def/TR/tr.ini", which shows that keys are still read after the header. The CRLF endings make sure that the line-ending handling and the BOM handling work together.